File errors during a local AI model install only partly translate. Today the message is the translated verb phrase with the path and system error glued on in a fixed English order. Translators need the whole sentence, path and error placement included, so every language reads naturally.

In this file the write loop of the fetcher reports a failed write by calling LocalAIError::fileFailed with installText("Could not write"), and installText translates under the "LocalAIInstall" context. The header comment says fileFailed formats "<what> “<path>”: <system text>", so only the leading words reach translators. The same pattern is used by the model file helpers. One of those helpers even uses a different context, "LocalAIDownloader". So the strings are both fragmented and split across contexts. I'll have fileFailed take a const char* source template marked with QT_TRANSLATE_NOOP in the "LocalAIError" context, such as "Could not write “%1”: %2". Then fileFailed translates it itself and fills in the path and strerror text. That lets the local installText helper and the QCoreApplication include go.

Passing an already-translated QString instead would mean fileFailed can't know the template. Each call site would also have to do its own arg() calls, and a translator could still end up with inconsistent contexts. Every fileFailed caller has to switch to full templates at the same time, and the export code needs the same fix under "ExportError". I still need to check the fileFailed implementation. Tests should check that the resulting message puts the path in the quotes and the errno text after the colon.